Code that ships bitmaps as embedded resources cannot load them yet. The resource-type definitions cover strings, dialogs, menus, accelerators and raw data, but not bitmaps. Bitmap resources should be loadable as GDI bitmaps through the usual Windows-style call.

This header is a Windows compatibility shim. It defines resource type IDs as constexpr integers, with RT_STRING_ID, RT_DIALOG_ID, RT_MENU_ID = 4, RT_ACCELERATOR_ID = 9 and RT_RCDATA_ID = 10, and wraps each in an RT_* macro through MAKEINTRESOURCEW. Bitmaps have no entry. So a LoadBitmapW declared elsewhere, which returns null for a missing or unreadable resource, has no type constant to look resources up with. The same goes for any caller that names RT_BITMAP directly in FindResource-style code.

I'm adding RT_BITMAP_ID = 2, the value Windows uses, and an RT_BITMAP macro in the same style as the existing pairs. Using the real numeric value matters, since resource compilers and existing .rc data key bitmaps by type 2. A made-up ID or a string-named type would not match. A test should check that RT_BITMAP equals MAKEINTRESOURCEW(2). It should also check that a bitmap resource looked up under it is found, and that a missing name makes LoadBitmapW return null.